The grid's property setters each repeat the same three steps by hand: compare the new value with the stored field, return if they are equal, otherwise assign. Several other source files already carry their own private copy of a small helper that does exactly this, and the copies differ slightly. I want a single shared "store if changed" helper in the framework that every setter uses, starting with the grid. The aim is less duplication and one place to get the compare-and-assign right. Setter behaviour must not change: same validation, same side effects, and nothing happens when the value is unchanged.

Today the TCustomGrid setters follow one pattern. SetFixedCols, SetFixedRows, SetColWidths, SetGridLineWidth, SetOptions, SetScrollBars and SetBorderStyle each check `field == v`, return early if true, and otherwise assign before running their side effects. Those side effects are clamping current_ and anchor_, resetting topLeft_, calling ColWidthsChanged, UpdateScrollBars, Invalidate or LayoutFrame, and updating scroll tracking. Elsewhere, several files define their own anonymous-namespace `Store` template that returns false when the field already holds the value and true after assigning. One frame struct even has it as a static member. So the idea already exists in the codebase. It just lives in too many places.

I will move that helper into a framework header, framework/property.h, and include it here. Each setter becomes either "if (!Store(field, v)) return;" followed by its existing body, or "if (Store(field, v)) SideEffect();" when there is only one follow-up call. I prefer this to a macro or a property-object wrapper around each field. It matches the helper the other files already use, it keeps the fields as plain members, and it does not touch any header layout. The local copies in the other files then go away in favour of the shared include.

Order matters, so I am keeping everything that happened before the comparison where it was. SetFixedCols and SetFixedRows still throw EInvalidGridOperation before anything is stored, so a bad value leaves the state untouched. SetColWidths still calls CheckIndex and clamps width to at least 0 before the compare, and SetGridLineWidth still clamps too. The comparison therefore sees the normalised value, exactly as before. One thing to watch: the existing copies deduce a single T from both arguments. If the shared version does the same, the field and value types must match at every call site. The grid's int and enum members should be fine, but `colWidths_[col]` needs to yield an int lvalue. I still need to check the container's element type.

Tests should pin down that setting an unchanged value triggers no side effects. For example, a repeated SetColWidths with the same width must not fire ColWidthsChanged, and an equal SetFixedCols must leave topLeft_ and current_ alone. A changed value must still run every follow-up. Out-of-range fixed counts must still throw with the same messages and leave the stored counts as they were.